The message shown when the user folder cannot be prepared, and its "Aquabill Directory Error" title, are written inline where the error is raised. The other user-facing messages live in the shared messages header. This text belongs there too, so the wording is kept and reviewed in one place.

Right now enterUserFolder builds its failure message on the spot. The message reads "Unable to prepare the folder", then the native path, a permissions hint, and "The program will now terminate". The function passes this with a literal title to desktop.message as a critical Ok box. Nearby in the messages header sit exportFailed, pictureFailed and permissionsHint, so this one is the odd one out.

I'll add folderUnprepared, which takes the folder and fills in the same text, and a directoryErrorTitle constant. The caller includes core/messages.h and calls both. The caller keeps doing QDir::toNativeSeparators, so the header stays free of path logic and takes the string as given. I'm keeping the permissions sentence inline, with its \r\n breaks, rather than splicing in permissionsHint, because that could change the exact bytes. A test should check that folderUnprepared of a sample path returns exactly the old string and that the title text is unchanged.